The fuzz harness for `TransformManager` checks `getTransform` closely but never checks `canTransform` or `waitForTransform`. Those two return a code without sampling, and nothing confirms that their answers match what an actual lookup returns. The decision for a single history is now being merged into one place, so each inconsistency between these paths needs to be caught. After every step, the harness should assert two things. First, `canTransform` returns the lookup's code for every interpolation method. Second, a non-waiting `Interpolated` wait succeeds exactly when the lookup succeeds and each time-stamped edge on the path covers the time.

After each step, the harness in `check` already verifies several things for every pair of frames and each candidate time. It confirms that an `Interpolated` lookup succeeds exactly at the times `getCommonTimeSpan` reports. It confirms that a successful lookup at T >= 0 reports T. It confirms that `getEdges` and `historySize` agree. It never calls `canTransform` or `waitForTransform`. Those two answer quietly, through decision code of their own (`decideEdge`, `staleAfter`, `decide`) that re-derives what the sampling would return. That is the kind of duplicate that drifts. The decision is being moved behind a single verdict per history, so this is the moment to give the harness an oracle for both callers.

For `canTransform`, the check is direct: for `MostRecent`, `Extrapolated` and `Interpolated`, its code must equal what `getTransform` returns with the same arguments. For the wait, I use a zero timeout so nothing blocks. An `Interpolated` wait is stricter than a lookup, because every edge must also cover the time. A lookup may answer from a single entry that is past its newest sample, but a wait should not. So the expected outcome is the harness's existing `Interpolated` lookup result being `Success`, combined with a coverage test.

I could take coverage from the manager's own path walk, but then the check would share the code it is meant to test. Instead, I find the path by my own search over `getEdges`, recording for each reached frame the edge that reached it. Then I walk back from `to` to `from` and require `oldest <= time <= newest` on every edge that is not static. Both bounds are inclusive, because a time exactly at a sample counts as covered. Static edges are skipped. If no path exists, coverage counts as true and the lookup's failure decides the outcome. For equal frame names, the walk back is empty, so the result is true. This relies on the frames probably forming a tree, so that whatever path the search finds is the one the manager uses. That is worth confirming before trusting the oracle on odd graphs.

The harness needs `<chrono>` for the timeout, and `<map>` and `<vector>` for the search. The header comment should list the new guarantees. The fuzzer should then pin down agreement at the window edges: exact sample times, the newest sample plus or minus one, stale times, and near the int64 limits that the inputs already reach.